The PowerPoint object model opens only OOXML packages. A PowerPoint 97-2003 .ppt cannot be opened at all. Users should be able to open a .ppt through the same Application/Presentation/Slides API: list its slides, read and set slide names and tags, and see shapes. Quit, Save and error messages should behave as they do for .pptx.

Today PresentationImpl and SlideImpl each carry a shared_ptr to an office::detail::OpenDocument, and every path goes through it. checkOpen calls document->checkOpen(). Quit sets document->open to false. Save and Slides::Item take the file name from document->package.displayName(). A .ppt has no package, so nothing there works without another backing. The binary reader will be its own Deck class. Making Deck look like an OpenDocument would be a poor fit, so I plan to put a std::shared_ptr<binary::Deck> next to document in both impls, with document left null for a .ppt. Only a forward declaration is needed in this header, which keeps the binary headers out of it.

With document possibly null, any caller that dereferences it directly becomes a crash. So I'm adding close() and displayName() to PresentationImpl to do the branching, and callers in Quit, Save and Slides::Item have to switch to them. Slide methods need the same check. Other direct uses of document in ppt code still need a look. Tests should open a .ppt and check that slide access fails with ObjectClosed after Quit, and that the out-of-range index error names the .ppt file.